The UI tests name the game's windows ("Main", "CTmhero", "CTsklep", "FHero", "Prefight", "Fight", "Pelmorian", "Wznow", "Starter") as string literals typed out again in every test file. A mistyped or renamed window then only shows up as a confusing test failure at run time, such as a null view or a mismatched list of shown windows. I want every test to refer to each window through one shared, compile-checked name, so the tests and the code that registers the windows cannot drift apart and a rename is made in one place.

This test drives a whole game with the keyboard. It creates a hero in "CTmhero", starts, visits the shop "CTsklep", opens the hero sheet "FHero" and closes it with Escape, goes through "Prefight" into "Fight", and comes back to the shop. At each step but the hero sheet, which it checks with `contains`, it compares `g.shown()` against a one-element `QStringList` built from a literal like `u"CTsklep"_s`. It also looks windows up with `g.view(u"CTsklep"_s)` to check which window is active. The same literals appear in the other UI tests: the focus test's `openFight`/`openPrefight` helpers, the program start-up test, and the quit-and-continue test.

The trouble is that nothing ties these strings to the names the application registers. If one is misspelled, `g.view` probably returns null, or `shown()` simply differs. The failure then reads as a behaviour bug rather than a typo. A shared header of window-name constants, which I place at `datafiles/windownames.h` with a `windows` namespace, gives one spelling. Every test file includes it and uses `windows::Main`, `windows::CTsklep`, and so on. The registration side should probably use the same constants too, and that still needs a look.

One alternative the code suggests is a per-test-file set of local constants, or a helper in the game driver. Both would only move the duplication around. Another is an enum with a lookup table, but the window manager's API takes `QString`, as `show`, `unload`, `view` and `load` all do. Plain string constants that convert to `QString` keep every call site unchanged apart from the name. In this file the change is mechanical: each window literal becomes its constant. The `QStringList{...}` initialisers and `contains` calls stay as they are, because the constants must build a `QString` implicitly.

Not every string is a window name, and I have to be careful there. Widget names like `GraczM_0`, `Save`, `w1`, `Zakoncz`, `Ile_jeszcze` and `historia`, and the spell and item names `Damage!` and `Tabaka`, are object names inside forms and stay literals. Only the strings that name a window move to the shared header.

There is a name clash to handle. Some test structs have a member called `windows` (`g.windows.show`, `p.windows.view`), and the namespace is also `windows`. Inside the `Program` struct, `windows::Starter` has to resolve to the namespace and not the member. Qualified lookup on `::` only considers namespaces, types and enums, so that works. I still need to check that it compiles in each struct. In the quit-and-continue data function, `QTest::newRow(...) << ...` needs an actual `QString`, so there I wrap the constant in `QString(...)` instead of relying on an implicit conversion.

No behaviour changes, so the tests should pass exactly as before, including this one. Here that means the shown lists at each step, the active window after Escape, `g.dice.left()` being 0, and no alerts. Building all the UI tests is the main check. A misspelled constant now fails at compile time instead of mid-run.